The terminal test that checks events print above the edit line is too rigid. It requires the exact four bytes "\r\x1b[K" just before the event text. A valid redraw, such as one that starts the event after a newline or clears the row another way, fails the test. The test should accept any output where nothing typed sits in front of the event on its row.

Right now TerminalEditsUTF8AndPrintsEventsAboveTheLine finds the event in the output after `before`, asserts it sits at offset 4 or later, and requires the four bytes before it to be exactly "\r\x1b[K". That ties the test to one escape sequence. The property we care about is that the event's row holds none of the half-typed command. A change to how the console redraws can keep that property and still break the byte match. The offset assertion also stops an event that starts the output on its own.

I'll check the property itself. Find the last '\n' at or before the event, or use the start of the output if there is none, and take the text from there up to the event. If that text contains an erase-line "\x1b[K", drop everything up to and including the last one. What remains must be empty. This passes for both "\r\x1b[K" and a plain newline. It still fails when typed characters are left on the row after the last clear. The rest of the test, where the user finishes typing the command, stays the same.